A material obtained from the material manager's public create call comes back without its shader pairs, so it cannot be drawn until something else registers it with the shader manager. Callers such as the editor expect a freshly created material to render right away. We want the public create call to return a material that is ready to draw. Loading from a file or from a saved scene should keep working as it does today.

Today createMaterial logs, builds and caches a Material, but it never registers it with shaderManager(). The constructor handles the default material by calling registerMaterial itself. getMaterial and deserialize reuse createMaterial and then fill the material from a stream. The header says readers build the shader pairs once the material's maps are known, so registering inside that shared helper would build pairs too early, from default fields, and probably twice. I don't want to make every outside caller remember a registerMaterial call either.

So I'll split it. A private makeMaterial keeps the current behaviour: log, create, cache unless the name is empty, and no pairs. The constructor, getMaterial and deserialize call makeMaterial. The public createMaterial becomes makeMaterial plus registerMaterial, and the header comment changes to promise a drawable material. makeMaterial is private and goes in the header too. I'd guess the editor's material panel and its mouse-driven tests rely on created materials rendering, but those call sites still need a look. Tests should pin down two things. A material from createMaterial must have shader pairs immediately. Materials read through getMaterial or deserialize must get their pairs only once, after their maps are read. Caching by non-empty name must stay as it is.